Some JARs are refused by strict readers even though their member data are fine. Typical causes are a stub in front of the first entry, data descriptors, local headers that disagree with the directory, or a damaged central directory. Today the tool can only report these problems with `check`. The archive layer refuses any archive whose directory cannot be read whole, so nothing can be rescued from a damaged one. Users want a `fix` command that rewrites each JAR in a clean form. It should also have a `--salvage` mode that keeps whatever intact members can still be found.

Right now TOldArchive::Open does several things in one function. It opens the source, locates the end record, runs OpenZip, and then gives up with a problem text if the directory is missing, unreadable or not read whole, or if the archive sits inside another archive's comment. That is correct for editing, where a half-read directory could silently lose members. For a fix command that is meant to rescue damaged JARs, it leaves nothing to work with. The plan writer can also only Copy, Rename, write Bytes or File, or Drop. A copied entry keeps its old local header, data descriptor and zip64 quirks, and any stub in front of the first entry is carried along.

I will split the opening of the file into OpenSource and keep Open as it is. Beside it goes OpenForSalvage, which tolerates archive-level errors and walks the local headers whenever OpenZip fails, reports an archive-level error, or the directory is not whole. The walk keeps whichever of the two finds more entries. If a run of local headers breaks off, WalkLocalHeaders has to resume at the next local signature, so that members after the damage are not lost. It fails only when the file cannot be opened or no entry is found at all. A comment that cannot be read is cleared rather than treated as fatal. The judging and prefix computation that both paths need moves into Judge.

On the writing side, I could have bent CopyOld with extra options. A separate Restamp step kind with RestampOld is clearer. It rewrites the local header from the central record through NormalCentral, clears the descriptor flag, and uses zip64 only for a size or offset that overflows. It also strips zip64 blocks from the extra field, along with any truncated trailing block, using ExtraWithoutZip64. The data are copied untouched, and the caller must already have checked that they decode to the recorded CRC. Dropping the stub needs a KeepPrefix switch on TPlanWriter, defaulting to true so that existing callers behave as before. RestampOld needs raw access to the file, so Source() exposes it.

Tests should cover:
- ExtraWithoutZip64 on fields with a zip64 block in the middle and a truncated final block.
- NormalCentral at offsets just below and above the 32-bit limit.
- A salvage of an archive with a corrupted header in the middle, where members after it must still appear.
- An archive whose directory lists fewer entries than the walk finds.
- A restamped entry that is re-read with no data descriptor and matching local and central fields.